When a drawing (DXF, DAT, PLT, EPS and the like) is opened or picked in the library, the tools library can report things the user ought to know. The header may declare a unit other than millimetres, even though the coordinates are read as millimetres anyway. Or some parts may be left out, such as PostScript the reader does not run. Today none of this reaches the user. The file-kind caption should show it in the current language, and it should stay on screen long enough to be read.

Today the source reader fills a Tableau of sequences and a type string, and nothing else. LegendePourType takes only the type and builds the caption text and the DXF cleaning-coefficient flag. Whatever the tools library reports about the drawing is lost between LirePointsBruts and the form. The drawing importer probably keeps that report in AvisPointsBruts next to PointsBruts. So I need to carry an AvisDessin through the common reader. It should be set only when a drawing type is read successfully and reset to empty at the start, so the other types report nothing. From there it goes into SourceLue for the library path and out through an optional pointer on ImporterFichierSource. A default of nullptr keeps the existing callers of the open command unchanged.

For the caption, I would rather keep the wording in one place than let the form build it. LegendePourType takes the avis with an empty default and fills a new Avis string from TexteAvisDessin. That function is declared in the drawing-import header. It says nothing for unit 0 or for millimetres (4). It names known units and falls back to the unit's number, then adds the omitted-parts sentence. The form appends this text below the kind, wraps and resizes the label, and moves lblCoeffNettoyage underneath. It also leaves the hide timer off, so the notice stays until the next file is shown.

Tests should pin the exact French sentences for no unit, millimetres, inches, metres, an unnamed number, omitted parts alone, and a combination of unit and omitted parts. They should also check the English translation. A library read of an inch-declared DXF should show unit 1 with its width still 2, and a .txt source should report unit 0.